Today, when a query's offline answers go into the cache, the write happens in the background after the query has already returned. If that write fails, for example because the disk is full, the query still reports success, and the caller takes its answers as cached when they were never stored. A failed cache write should fail the query.

Right now query_offline hands the offline answers to cache_write_, a BackgroundTask. It builds a shared AnswerRows that keeps copies of the texts, because the query's own copies go away with its answers. Correctness depends on waiting on cache_write_ in three places: in run_query before the cache is read, in query_online before an online answer overwrites the offline one, and in cache() as the accessor. Any error from put_many is thrown on the task's side, so nothing brings it back to the query that produced the rows. That is the bug, so I plan to call cache_->put_many synchronously from query_offline instead.

Once the write is synchronous, the three waits, the cache_write_ member and the background_task.h include can all go. cache() becomes a plain noexcept accessor. AnswerRows can be a stack local, since the query's data outlives the call. I'd like a test that makes put_many throw during the offline phase and checks that the query fails. A second test should check that an online answer still replaces the offline row for the same address.